Several parts of the program each carry their own copy of the same small text helpers: UTF-8 encoding, ASCII case folding and case-blind comparison. Window text converted from Windows-1252 table bytes should use one shared UTF-8 encoder, so that a fix or test in one place covers every caller. The result must stay byte-for-byte the same, including the euro sign and the C1 gaps.

Today TextoVentana maps each byte through kAlto for 0x80 to 0x9F and otherwise keeps the byte as its code point. It then encodes the result with a private Utf8 helper that handles one-, two- and three-byte forms and nothing beyond. That limit is enough here, because every kAlto entry and every byte value is below 0x10000. The registry code already has a fuller AppendUtf8 that also writes four-byte forms, and the tables and files code each have their own EqualsNoCase. I am moving all of these into a shared text library and pointing each caller at it. I take it over widening the local helper, which would leave yet another copy.

The shared AppendUtf8 takes the output string first and the code point second, which is the reverse of the local helper's argument order, so the call site has to follow that order. Its code-point parameter is probably char32_t, and passing a uint16_t or an unsigned char widens to it without trouble. A test should pin down several things: ASCII including NUL and 0x7F stays as it is, 0x80 becomes the three-byte euro sign, and 0x83 and 0x9F become two-byte letters. It should also check that the five unassigned bytes become C2-prefixed C1 controls and that 0xA0 to 0xFF come out as Latin-1 in two bytes.